When a message is printed while a real debugger is tracing the process, the debugger status is read more often than needed for that one message. Printing one message should read the status exactly once. This keeps output cheap and consistent, and the debugger test should check it.

Today the msg_printf test forks a child, has it ask for tracing with PTRACE_TRACEME, prints "traced 7" and exits with 0, or with 77 if the ask fails. The parent checks only that the child exited, that nothing reached stdout and that "traced 7" reached stderr. So the test never sees how many times the debugger status was read while producing that one message. Work elsewhere adds a counter of system debugger checks and a per-thread message scope, so that the presence check and the output can share one read. msg_printf probably checks for a debugger and then outputs, so it should open such a scope and read the status only once.

To pin this down, the child reads compat_debugger_system_checks before msg_printf and again after it, and exits with 2 if the difference is not exactly 1. The parent keeps the skip on exit code 77 when ptrace is not allowed. It then expects exit status 0, with a message saying that 2 means the status was read more than once for one message. The existing stdout and stderr expectations stay as they are.